Now that the teacher's words are shown as "Wörter der Woche", Vokra.kmp can contain the weeks' own blocks. Today the code that collects the shipped exercises takes those blocks for shipped ones. Only the real shipped blocks should be listed, as the teacher's own "E" blocks already are.

Right now gelieferteBloecke reads each line of Vokra.kmp into its fields. It skips a block only if it does not have exactly seven fields or if istEigenerSchluessel says its code is one of the teacher's "E" keys. The rebuild now writes week blocks into Vokra.kmp under their own keys. In Neubau, gelieferteZeilen already separates out the seven-field rows whose first field passes istWochenSchluessel. Those week blocks also have seven fields and are not "E" keys, so this function would count them as shipped, read a category for them and offer them as shipped exercises.

The fix is to add istWochenSchluessel from Woche.h to the same skip condition, next to the eigene-key check. That uses the same test Neubau uses, so the two places cannot drift apart. A test should feed in one shipped line, one "E" line and one week line, and confirm that only the shipped block comes back.